Several test files each build chromatogram fixture files with the same parse-build-write steps copied inline. I want one shared helper that every test uses, so that a parse or write failure is reported the same way everywhere and the duplication across the suites goes away.

In this file, WriteChrom parses the text from Describe(spec) into a cs::ChromDescription, builds a ChromImage and writes its bytes with cs::WriteWholeFile, asserting on the parse and on the write. Other suites repeat that sequence. The preparation tests also apply spec.tweak before building, and the protocol and chromfile tests only need the image, not a file. Because these copies drift apart, I am moving the sequence into one support helper that takes a path, a description and an optional tweak. A second entry point will return just the image.

Here WriteChrom becomes a one-line call with no tweak, and I add the support/chromfixture.h include. One edge case matters. The old body used ASSERT_TRUE inside a void function, so a failure only returned from WriteChrom, not from the test. The helper has the same limit, so it must report parse errors with the error text. I will not call WriteChrom's failure more fatal than it is. The existing tests should keep passing unchanged, which shows the fixtures still come out the same byte for byte.